Loading a preset or bank file changes the host's process-wide working directory to the chosen folder. Choosing a FIFO or a device blocks the host's thread or reads from it forever. Loading should read only regular files, and leave the host's working directory alone.

Today readChosenFile calls changeWorkingDirectory on currentDirectory, which is chdir on POSIX and SetCurrentDirectoryA on Windows. It then opens the bare file name with fopen. That moves the working directory of the whole host process, and the tests even assert that it now equals the folder. A plain fopen on a FIFO also waits for a writer, and on a device it may keep feeding data. Building the full path from the stored directory plus the file name removes the need for chdir, so I replace changeWorkingDirectory with openRegularFile(path). On POSIX it opens with O_NONBLOCK, so a FIFO returns at once. It uses fstat on the descriptor rather than stat-then-open, so the check applies to what was actually opened. It rejects anything that is not S_ISREG, clears O_NONBLOCK again, and calls fdopen, closing the descriptor if fdopen fails.

On Windows the equivalent test is GetFileType on the underlying handle being FILE_TYPE_DISK. An empty directory or file name yields no path and nothing is read. The callers and the header declaration also have to change, and the tests' TearDown and chdir calls should go. Tests should pin two things. First, the working directory stays as it was after saves and loads. Second, on POSIX, choosing a FIFO while a delayed writer sends a valid image leaves the bank unchanged, for both preset and bank loads.